The tindral-clock command line speaks only English. Its --help text and the messages it gives on misuse are fixed English strings, so the tool cannot be translated along with the rest of Tindral. These person-facing texts should be translatable like the app's own strings. What the clock prints as output must stay English in every language: the title, JSON, waybar output and the report. Status bars and scripts parse that output, and the report is what the companion copies into the game's chat, so a translated clock line there would break those uses.

Today the clock command's help is a raw `const char kHelp[]` string that `help()` turns into text with `QString::fromUtf8`. Every usage error is built with `QStringLiteral`: the one for a command given after options, the conflict among --title, --json and --waybar, the --follow errors about the report and --at, and the one where the wall clock is so far out that the IC year does not fit in 32 bits. None of these ever reaches a translator. The output side calls `TNDClockTexts::withUserFormats(clock)` with no language, so it probably follows whatever language the user has set.

The fix is to put these strings into Qt's translation system, with one context per command file. The file has no QObject and needs none, so a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(clockCommand)` gives it a static `tr` under that context. That needs `<QCoreApplication>`. The settings, convert and notification command files get the same pattern in their own contexts, so translators see each command's strings grouped together. I prefer this to a plain `QCoreApplication::translate` call at every site. It keeps each call short, and the context name is written in one place per file.

The help text is a constant array, so `tr` cannot mark it where it is defined. I wrap the literal in `QT_TRANSLATE_NOOP("clockCommand", ...)` so lupdate extracts it, and `help()` calls `Texts::tr(kHelp)` at run time. The context string in the macro must match the one in `Q_DECLARE_TR_FUNCTIONS` exactly, or the lookup misses and falls back to English without any warning. The `{offsetKey}` and `{timeFormatKey}` placeholders are still replaced after translation, so translators must keep those tokens as they are. The same holds for the `%1` and `%2` markers in the messages. The --follow message is split across two adjacent literals, which lupdate joins, so it stays one source string.

The other half is keeping machine-read output stable. `output()` and `nextChange()` should both ask `withUserFormats` for `TNDClockTexts::Language::English` explicitly. `nextChange` matters as much as `output`: it computes the next text change from the time format. If its language differed from the one `output` uses, --follow could wake at the wrong moments or print lines that do not match. I will note why in the comment on `output`: bars and scripts parse it, and the report is copied into the game's chat. I need to check that `TNDClockTexts` has this `Language` parameter, and if it does not, add it there.

Edge cases: the command-after-options message embeds shell-quoted words and the user's own argument, and those must stay untranslated. They go in through `arg`, so they do. Option names such as --title stay inside the translatable sentences, and the translator-facing comments should warn against translating them. The run-time `tr` also relies on a translator being installed on the application before `help()` or any error runs. Where that happens is outside this file and still needs a look.

Tests should pin down several things. With no translator, the help and each usage message match today's English word for word. With a test translator installed for the clockCommand context, --help and a usage error come out translated. With a non-English user language, the title, JSON, waybar and report output stay English. The --follow schedule from `nextChange` should also agree with what `output` prints.